The Setting and Options menus are enabled after login, but the items under them do nothing: Scanner Path, Web Cam Path, Snap Photo, Load Picture, Scan Card and Update Visitor Record are all greyed out as not built. The desk operator cannot point the program at the card-scanner or web-cam software, start either device, load a picture or update a visitor record from the menu. These items should work once a user is logged in. Starting the scanner or camera should bring up the visitor entry, and it should stay quiet when no device path has been set.

Today `buildMenus` adds ScannerPathSetting, WebCamPathSetting, SnapOptions, LoadPictureOptions, ScanCardOptions and UpdateOptions with `E::NotBuilt`, and nothing in `connectMenus` wires them. I add them as `E::Always` items under the LoggedIn Setting and Options menus. I keep a member for each one so `connectMenus` can hook them to a device-commands object. That object takes the context and a getter for the visitor entry panel, so launching a device can bring up `frmVistManagementSys` without the window knowing how the launch itself works. SendMailOptions stays NotBuilt.

In the tests, `loggedInMenusDependOnTheUser` should now list the six names among the actions that are enabled after login. `onePanelAtATime` should include ScanCardOptions and SnapOptions as steps and check that each one leaves only the visitor entry visible next to the logo. I place them between other panels so the switch away is exercised too. The test desk has no stored scanner or camera path. The edge case to pin is that launching with no path must neither start anything nor pop a message. So after the loop I assert that `d.desk.messenger.shown` is empty.

Choosing a path and loading a picture probably open file dialogs, so I keep them out of the panel-switching test. Update Visitor Record's behaviour needs a look of its own in the device tests rather than here.